The stop-request handling lives twice, once in the Windows console code and once in the POSIX signal code. Each keeps its own request counter and its own copies of recording, querying, requesting and resetting a stop, and the copies already differ in small ways. I want one shared definition of how stop requests are counted and reset, so both platforms behave the same. Only the platform-specific parts should stay separate: waking waiters and clearing the wake state. A first Ctrl+C asks for a stop, a second one forces an exit, and a window close always gets its wait.

Today the Windows file has its own `std::atomic<int> requests`. `HandleStopEvent` does `fetch_add(1)` and calls `ExitProcess(kForcedExitStatus)` when the count was already above zero, unless the event is `CTRL_CLOSE_EVENT`. `RecordStopRequest` increments and wakes. `RequestStop` moves the count from zero to one with compare-exchange and wakes. `StopRequested` checks for a count above zero. `ResetStopRequest` zeroes the count, clears `finished` and resets the event. The POSIX file repeats all of this almost line for line. Its reset drains the wake pipe instead, and it has no `finished` flag.

I'm moving the counter and the public functions (`RecordStopRequest`, `StopRequested`, `RequestStop`, `ResetStopRequest`) into a shared stop module. That module asks each platform for two hooks: one that wakes waiters and one that forgets a stop. On Windows the first sets the event. The second clears `finished` and resets the event. `WakeWaiters` leaves the anonymous namespace so the shared code can reach it. `HandleStopEvent` keeps its platform rules but asks the shared counter whether this is the first request: if it is not, and the event is not a close, the process exits. I keep the hooks split instead of passing a handle into the shared code, because the POSIX wake must stay async-signal-safe and the Windows event is made lazily.

The shared counting probably has to keep the exact semantics. The first request returns "first", and any later one does not. `RequestStop` must not bump a count that is already set. The POSIX `MakeWakePipe` now relies on the shared `StopRequested`. Tests should pin down these points:
- A first event does not exit.
- `RequestStop` followed by another event counts as a second request.
- A close event never exits early.
- After a reset, `StopRequested` is false and the waitable is no longer signalled.